Pupils cannot open school intranet sites whose certificate comes from the school's own authority. That authority is installed in the machine's certificate store, but the browser refuses it like any other unknown issuer. When a certificate is refused, the page just fails, with no explanation anyone can pass on. The browser should accept an unknown issuer only when the system store trusts the chain. Every other certificate error should still stop the load with no way past it. A plain notice over the page should say what went wrong, so pupils or teachers can report it to IT staff.

Today CWebBrowser does not listen to the page's certificateError signal, so the engine's own handling decides. An authority the engine does not know ends the load even when the system store has it. The load then fails, and our notice layer, which already covers waiting and crashed renderers, says nothing. I want OnCertificateError to handle one case: for CertificateAuthorityInvalid, check the presented chain against a bundle of trusted authorities and accept the certificate only if the chain verifies. Every other type, and a chain that does not verify, is rejected, with a short reason kept in m_certificateProblem.

The chain check probably belongs in net/CertificateTrust, next to the path of the system bundle, and that code still needs a look. I keep the bundle path in a member that defaults to the system bundle, with a setter, so a test can point it elsewhere. I don't want a "proceed anyway" choice or a blanket acceptance of authority errors. The header comment should state the rule plainly.

The reason must not leak from one load to the next, so I clear it on loadStarted. On loadFinished I show the notice only when the load failed and a reason was recorded. The notice's button already reloads, which is harmless here.

The test server needs to speak TLS, so PageServer takes an optional configuration. The test serves a page signed by its own authority. With a bundle holding that authority the page must open; with a bundle holding another authority it must not, and the notice must show.